`quenbar-cli list` and `search` write archive names to the terminal byte for byte. A name holding a newline or an escape sequence splits a line or moves the cursor, so the output can mislead and cannot be parsed reliably. Names should show control characters escaped the way `ls` does. Scripts also need a way to get the exact raw names, as `list -0`. `search` should behave more like grep. It should offer `-i` to ignore case, `-l` to print names only and `-c` to print a per-file count. It should exit 1 when nothing matches so scripts can test the result.

Today `cmd_list` appends `name.toUtf8()` and a newline for each entry, with an optional size and position in front under `--long`. `cmd_search` prints "Found %1 instances over %2 files" and then each name the same raw way, and it always returns 0. An archive name is arbitrary text. A name with `\n` therefore looks like two entries, and one with ESC can clear the screen or recolour the rest of the listing. The search API takes only a text, an encoding and a regex flag, and it returns the matching names and a total count. It has no case option and no per-file figures.

For display I want a small helper that walks the QString and keeps printable characters. ASCII goes out as a single byte and anything else as its UTF-8 form. It escapes the C0 controls, DEL and the C1 range 0x80–0x9F, because the C1 controls include CSI and NEL and terminals act on them too. `\n`, `\r` and `\t` get their familiar spellings and the rest become `\x` with two hex digits, as `ls` shows them. I do not escape backslash itself, so the escaped form is for reading and not reversible. That is the reason for a raw mode. `-0` (also `--null`) emits `name.toUtf8()` ended by a NUL, which suits `xargs -0` and keeps newlines in names intact. `list` without `-0` and every form of `search` output go through the helper.

For search, `-i`/`--ignore-case`, `-l`/`--files-with-matches` and `-c`/`--count` are grep's spellings, so people guess them. Since several flags now need removing in any spelling, a `take_flag` helper that removes every spelling and reports whether any was present beats repeating `removeAll` calls. The flags can sit anywhere in the argument list, as `--regex` already can. The exit code follows grep and returns 1 when `result.count` is zero. That covers the `-l` and `-c` modes too, where the output may be empty.

The library has to carry the new needs. `search_image` and `search_archive` gain an `ignore_case` parameter that defaults to false, so existing callers keep compiling. A literal text under `-i` is simplest as its `QRegularExpression::escape` form, run through the regex path with `CaseInsensitiveOption`. The alternative is teaching the fast byte-level literal path about case, which would differ per encoding. `SearchResult` gains `counts`, parallel to `names`. The match tracker has to count instead of flagging: its vector widens from `quint8` to `qint64`, and each match increments it. Its `names()` becomes a fill of both lists in index order. The path that marks every non-empty span, probably the empty-pattern case, now stores the span length as that file's count. Then `-c` can print `name:count` by index.

Edge cases I need to cover are names with C1 characters next to ordinary Latin-1 letters, such as `\x85` followed by `é`. Here only the first is escaped and the second stays UTF-8. Under `-0` the `\x85` must come out as its real UTF-8 bytes rather than escaped. A pattern with regex metacharacters under `-i` without `--regex` must still match literally. A search that finds nothing must return 1 even with `-l`, and print nothing.

Tests should build an archive with the names "a\nb.txt", "c\x1b[2J.txt" and one with `\x85\xE9`, and compare `list` against the exact escaped bytes and `list -0` against the exact raw bytes with NULs. The search test should use mixed-case content to pin the exit status and output. It should cover a miss, a case-sensitive hit, `-i` totals across two files, `-c` per-file counts, and `-l` with `--regex`.